When a destination's folder is not writable, saving writes straight over the existing file, so a failure part-way leaves it truncated. Saving to a device or pipe such as /dev/null should also work. The old content should stay intact until the new content is fully made.

Today OpenInPlace opens the destination with O_TRUNC as soon as no temporary file can be made beside it. Every write then lands in the real file, and commit just returns true after fsync and close. Any error between open and commit leaves the user's file cut short. The target path also comes from toLocal8Bit rather than mFileObj::NativePath. Non-regular files also take the temp-and-rename route, and that is wrong for a device or a pipe.

My plan is to build the content in a file from mSystemFolder::MakeUniqueTempFile. At commit I copy it over the destination with a read/write loop that handles EINTR and short writes, then fsync, and only then unlink the temporary file. Before making the temporary file I check access(W_OK) so an unwritable destination fails early. A rename across folders isn't possible here, which is why I copy instead. The copy can still fail mid-way, but only during commit, not while the caller is producing data. For an existing non-regular file I open it O_WRONLY, set a direct flag, and make commit just close it. Tests should cover four cases: a read-only folder keeps the old content after a write failure, a commit replaces it fully, /dev/null succeeds, and the temporary file is gone after commit. The header comment and members need updating too.